Running a comparison on large sheets is slow and uses a lot of memory. Both the original and the revised image are backed up before the compare and restored afterwards, even though only one side ever shows the change marks. On an 8500 x 8500 sheet each of those copies is about 72 MB. The compare should only pay for the side that actually gets marked, and it should only redraw that side. The results the user sees must stay the same.

Right now CompareExecute wires up both fCompareSides entries the same way. Each side's CreateBackupBitmap and RestoreFromBackupBitmap call into the image, so both bitmaps get copied and then put back. FinishComparison then calls DrawingChanged on both viewers. Only one side receives marks, though: the side chosen by actOptShowChangesOriginal, which is already recorded as fResultSide on completion. The other side is only read. The Reset earlier in CompareExecute has already restored any previous result on it. So its backup and restore are pure overhead, 72 MB each on an 8500 x 8500 sheet. I'll work out the shown side up front from the same checkbox. The shown side keeps the real callbacks. The other side gets stubs: "create" returns whether the image has a bitmap, so the engine's "nothing loaded" failure path probably still behaves the same, and "restore" just returns true.

I'm not removing the callbacks from the unshown side entirely. The engine probably calls them unconditionally, so stubs are safer than null functions. I still need to check how TCompareEngine treats the return values. One edge case is the user toggling the checkbox while a compare is running: the checkbox is read again at finish, so fResultSide could end up naming a side that was never backed up. Capturing the side once and reusing it would be tighter, and I'll look at that. With only the result side changed, redrawing just Viewer(fResultSide) is enough. A test should check that the unshown image's bitmap comes through a compare unchanged, that only the shown side is backed up and restored, and that a missing bitmap on either side still fails the compare.